Printing a long document (Vorgang) is slow, and it gets worse with every page. For each page it prints, the page painter loads the whole document from storage again, rebuilds its stored positions again, and recounts the total pages again. The page-count routine also loads the document a second time of its own. Every page of a single print job shows the same document state, so this repeated work is wasted. Printing should load and count a document once per job, and the printed output and page numbering must stay exactly as they are now.

Right now seiteMalen runs once per page. Each call loads the document with VorgangLaden(drucken.VorgangID), builds the positions with gespeichertePositionen, paints the header or only sets drucken.Kundennummer, and then calls BerechneVorgangsSeiten unconditionally. BerechneVorgangsSeiten calls VorgangLaden again itself. So each page of an N-page job pays for two loads, one rebuild of the positions and one full page count. The page count probably walks over every position, which makes the whole job roughly quadratic in the document's length.

I want a per-job cache: a function-local static that holds the vorgang id, the loaded optional Vorgang, its positions, and the PosStart the page count was last made for. The question is when it goes stale. I use drucken.SeitenZahlberechnet == 0 as the sign that a new job is starting, and I also treat a change of drucken.VorgangID as a reason to reload. When either is true, I reload, rebuild the positions, and reset the recorded start to {-1,-1} so the next count is forced. I chose this over passing the loaded Vorgang into BerechneVorgangsSeiten because that function is probably called from other places. If it reads the same cache, every caller gains and its signature stays the same. BerechneVorgangsSeiten also writes the start it was given into the cache. That way an outside call keeps the cache in step and stops seiteMalen from counting a second time.

Inside seiteMalen I recount only when a new job starts or when l.start differs from the recorded start in either Seite1 or Seite2, because a different positions area means a different page split. Edge cases: if the load fails, the empty optional is cached and the function still returns 1 early. I need to check where SeitenZahlberechnet is reset and set. If it is never reset to 0 between two jobs on the same document, the second job would reuse stale data even after the document was edited. That is worth checking in the other print code.

Tests should check three things. A multi-page job loads the document once and counts once. Page totals and per-page positions match the current output. A second job on an edited document, or a switch to a different VorgangID, picks up the new state.